The tex4x4 palette code in the encoder is cluttered with explicit size_t casts on nearly every container subscript. Palette positions, chain links, grid cells, run positions and candidate slots are all `int`, and each lookup wraps them in `static_cast<std::size_t>(...)`. This makes the palette sharing, tolerance index, shrink pass and block encoding loops hard to read and review. I want these lookups written as plain subscripts, in line with the cleanup happening elsewhere in the exporter. The encoded output must stay exactly the same, byte for byte.

Today `SharedPalette`, `ToleranceIndex`, `shrink_tex4x4_palette` and `encode_tex4x4` keep positions as `int`. Every time one of them indexes `next_`, `colors`, `grid_`, `pal`, `fresh_markers`, `shared.markers`, `plan.colors` or `cand`, the index goes through `static_cast<std::size_t>`. The casts change nothing at runtime. A standard container's `operator[]` takes `size_type`, and an `int` argument converts to it implicitly in exactly the same way. The casts only keep a sign-conversion warning quiet, which is probably why they were added. The cost is real: expressions like `grid_[static_cast<std::size_t>((r * cells_ + g) * cells_ + b)]` hide the cell arithmetic, and one call to `tex4x4_candidates` had to be wrapped over two lines.

I plan to drop the cast wherever it sits directly inside a subscript and leave everything else alone. Other places look similar but are not the same thing. Comparisons such as `static_cast<std::size_t>(p + n) > colors.size()` and `static_cast<std::size_t>(pos / 2) < pairs` mix signed and unsigned values in a relational test. That is a different warning, and removing the cast there would change what the compiler reports. So those stay exactly as they are. The casts to `int` on `colors.size()`, to `std::uint32_t` for `index`, and to `std::uint8_t` for `run_len` also stay, because they narrow or change meaning. I am not switching the positions to `std::size_t` either. They are compared against `-1` throughout (`found >= 0`, `pos < 0`, `p >= 0`, the `-1` pushed into `next_`), so making them unsigned would be a much larger and riskier change.

Since this is meant to be purely cosmetic, I want to check that no index can be negative where the cast used to be. In `find_run`, the loop condition `p >= 0` guards `next_[p / 2]`. In the chain update, `it->second.second` holds `pos - 1` from an earlier push, so it is not negative. `run_pos[b]` is only read after the `run_len[b] == 0` check, and then it comes from a real placement. In the shrink pass, `moved[pos / 2]` is still guarded by `pos >= 0` and the `pairs` bound. Even where an index could be wrong, the old cast would have produced the same huge unsigned value as the implicit conversion. So behaviour is identical either way.

The same cleanup runs through the other exporter sources: frame-step sampling, pattern key building, quad rebuilding, and the pool's `next` accessor. Alongside it, `FrameStepMode` becomes a scoped enum and is no longer declared in the animation header. Before relying on the plain subscripts, the project's warning flags still need a look. If sign-conversion warnings are enabled and treated as errors, this file would stop building, and the flag or its level has to be settled together with this cleanup.

I will also make sure nothing else in this file keeps a subscript cast, so the style ends up consistent. I am not touching the hashing, the lane packing in `add`, or the tolerance test in `find`.

For testing, there is no new behaviour to pin down. What matters is that the tex4x4 output does not move. Encoding a set of textures in each `Tex4x4Mode` should give the same palette words, the same markers and the same per-block index words as before. The cases worth including are palettes that go through the shrink retry loop, runs that reuse an existing shared position, and blocks with transparency. If the existing encoder tests compare against stored output, they should pass unchanged. A clean build without new warnings is the other check.